Pasting a large block, and every edit that records many cell changes, is slower than it should be. Cell texts get copied where they could simply be handed over. Paste and the related undo recording should stop copying text they only pass along, so large pastes feel quick.

Right now SwapText uses std::swap on the table slot and a move-assignment for the old grid value. ChangeRecorder::SetText pushes a Cell built with std::move(other). ClearAllCells already swaps into the back of the vector, but through std::swap. wxString has no move assignment, so std::swap and std::move fall back to full copies of every text. On top of that, TableChange::cells is a vector, so each time it grows it copies every text already stored. My fix is to use wxString::swap directly everywhere a text changes hands: swap the slot with the text, swap the old value into the out-parameter, push an empty wxString and then swap into back(). The header change from vector to deque fits with this, because growing a deque does not relocate existing elements, so back() stays usable.

Any other code that indexes cells or expects them to be contiguous probably still needs a look after the deque switch. GridTable::SetCell gets the same swap treatment. The behaviour has to stay the same, including the two paths: writing the table directly versus going through SetCellValue. A test should check that undo restores every old text exactly and that redo brings the new text back. The Paste benchmark, which now leaves out the clipboard transfer, should still find the last row's cell filled.